The client can only make plain TCP connections, so there is no way to reach chat servers that require TLS. I want the SERVER command to accept a port written as "+" followed by digits (for example "+6697"), the form other desktop chat clients use, and open a TLS connection for it. The server's certificate must be checked against the system's trusted authorities and the host name typed. A bad certificate must be refused, with a plain-words reason shown to the user. Reconnecting should keep TLS if it was used, and plain ports must keep working as before.

SocketElement now wraps a QTcpSocket. Connect(host, port) stores the host and port, and the argument-less Connect() reconnects to them. It raises Connected on the socket's connected signal and routes errorOccurred through onErrorOccurred. m_endReported ensures each attempt ends in at most one Closed or Error. Nothing here knows about encryption. Port parsing also stops at digits: ReadPort only accepts a whole number from 1 to 65535.

I'll switch the member to a QSslSocket for both kinds of connection. Without connectToHostEncrypted it behaves as plain TCP, so I avoid two socket types and two sets of signal hookups. Connect gains a tls flag, which is remembered in m_tls so a reconnect reuses it. Connected must fire only when the handshake is done. For TLS I'll hook encrypted instead of connected, both through a new onConnected that records m_established. Certificate errors arrive before the errorOccurred they lead to. I'll collect them in m_certificateErrors, cleared on each attempt, and have a separate TLS error helper turn them into text like "certificate not trusted: self-signed certificate". Errors are never ignored. If the system lacks TLS support, I'll report SslInternalError from the event loop, like every other outcome, and guard it so a stale socket or an already reported end doesn't fire twice.

Tests need a local server with a self-signed certificate, and I won't add a way to turn checking off. So a static SetExtraCaCertificates adds authorities from the next Connect on, and an empty list restores the system set. On parsing, the three-argument ReadPort accepts "+" plus digits only, so "++6697" and "+-1" fail. The two-argument form stays plain-only, so other callers don't silently accept "+". Server passes tls on to Connect. The default port 6667 stays plain.

Tests should cover:
- an untrusted certificate gives exactly one Error with a readable reason and never Connected;
- a certificate trusted through the extra authorities connects, and Connected fires only after the handshake;
- a host-name mismatch is refused;
- the port parsing cases;
- a reconnect keeps TLS.